A connection keeps its statements and datasets in plain lists. Registering and unregistering a client gets slower as the list grows, and a report script can create thousands of datasets on one connection, so creating and freeing them costs time that grows with the square of their count. Adding and removing a client should cost the same however many the connection already holds.

Right now FStatements and FDataSets on the connection are std::vector<TODBCConnectionClient*>. Removing a client probably means searching the vector and erasing from the middle. Adding one probably checks for duplicates the same way. Each of those is linear in the count, so a script with thousands of datasets pays quadratically as queries register on open and unregister on free. The data module is getting the same treatment for its queries and data sources, with name and address maps. This side has to keep up, or the connection becomes the bottleneck.

I'll put both lists into a small class, TConnectionClients. It keeps the vector for iteration and an unordered_map from client pointer to its index. Add inserts only if the client is absent, so a second Add does nothing. Remove swaps the last item into the freed slot, updates that item's index, and pops, so the order is not kept. The header comment says so, and I need to check that no caller relies on order, for example when closing or notifying clients. Count, At and Items keep read access cheap. Take empties the list and returns it, which lets the destructor and disconnect loop over the clients even if callbacks try to remove themselves. Tests should pin down these cases: a double Add, removing an absent client, removing the last item and a middle one with the index kept consistent, and Take leaving the list empty.